The command-line tool keeps its own private copies of rules that the rest of nubora also needs: the list of accepted module sizes (0.25 to 0.6 mm), the index-to-millimetre conversion, and the pixels per module for PNG output, which is only meant to match the BMP picture's. If the shared rules change, the CLI can quietly disagree with them. The CLI should take these values from the shared logic, so sizes, footer text and PNG pixel scale always match everywhere else.

Today the CLI answers the module-size question in two unrelated places. `CellMm` computes 0.25 + 0.05 × index and feeds both the footer text in `Footer` and the `cellMm` that `WriteFiles` passes on to the PNG, SVG and PDF writers. Separately, the options parser holds `kCellSizes`, eight strings from "0.25" to "0.6", and `CellSizeIndexOf` searches them by hand. On top of that, the CLI header defines `kPngModulePixels = 3`, whose only purpose, per its comment, is to equal the BMP picture's pixels per module. So three facts owned elsewhere are restated in the CLI, and nothing ties them to the originals.

I will depend on the shared shell rules header instead: `CellSizeMm` replaces `CellMm`, `CellSizeIndexFromText` replaces the `kCellSizes` scan, and the PNG case passes `kBmpModulePixels` directly, with a short comment saying why PNG reuses the BMP scale. I am not keeping thin CLI wrappers around these, because a wrapper is only another place for the rules to drift. The `CellMm` declaration and `kPngModulePixels` come out of the CLI header, and the `<array>` include in the options file goes away with the table. Other callers of `CellMm` or `kPngModulePixels`, if any exist, still need a look.

The text normalisation in `CellSizeIndexOf` stays where it is. It prefixes "0" to the text where needed and trims trailing zeros while the text is longer than three characters. Only after that does the shared lookup run, and it must return a negative value for text it does not know. My check of `index >= 0` depends on that contract. Tests should pin down a few things. Each accepted spelling, including forms like ".3" and "0.300", should map to the same index as before. Unknown sizes should still be rejected. The footer millimetre values should be unchanged. PNG output should have the same pixels per module as BMP output.